When the host shows a banner line over the phone's screen, the banner is drawn straight into the renderer's last frame. A page transition that starts on the next frame can then slide the banner out with the old page. The banner should appear only on the host's frame and never in a transition's old look.

Today drawHostFrame takes the bitmap from renderer.renderScreen(), or from homeScreen when the world is in the background, and paints the banner onto it in place. The renderer now keeps its own frame_ and hands it to its transition snapshots through frameKept. The snapshots already leave out the status-bar rows, or the whole frame under an alert, because those are drawn over after the windows. The banner is drawn later still, outside the renderer, so it ends up in the kept pixels. The next frame's transition would then carry it along with the old page.

The fix is to draw the banner on a copy of the renderer's frame whenever the frame came from renderScreen. I could teach the renderer about the banner's area instead, but the banner belongs to the host, and a copy keeps the renderer's bitmap exactly as drawn. I leave the background case alone because homeScreen's bitmap is probably not the renderer's kept frame; that needs a look. copy() may fail, so I check for null before drawing. A test should check that a page turn begun after a bannered frame shows no banner in the sliding old page.